When repairing an unfinished MDF 4 file, the code that works out where the last DT block ends, and where other blocks lie, cannot learn where the blocks shared by several owners sit or how long they are. It should be able to see every shared block that was read whole, with its kind and length, so repairs don't mistake those bytes for data or a free gap.

FileReadState keeps shared_blocks_ keyed by file position. Each SharedEntry holds a type_index, a BlockKind and the block as a shared_ptr<void>. It records no length and offers no way to walk the entries. The type-erased pointer means nothing can later ask an entry how long its block is without knowing its concrete type. So I capture the length in AddSharedBlock, where the type is still known, and store it in the entry next to kind and block.

Block classes don't agree on how they expose their length. Some, like Dt4Block, have BlockLength(), and others probably have a block_length member. I pick between them at compile time with an if constexpr requires check rather than touching every class. The new const visitor, ForEachSharedBlock, calls visit(position, kind, length). It skips entries whose block is still null, since those were never read whole and their length would be meaningless. It promises no order. The repair scan that looks for the next block header will be the consumer. Tests should pin a last DT block's repaired length against the blocks that follow it.